Every tool that needs a level by name keeps its own list today. The simulator has a private name-to-function table, the shell has another list of the six levels plus the epilogue, and the watched-run and benchmark helpers call the level entry points directly. Each of these has to be edited whenever a level is added or renamed, and they can drift apart. I want one shared table of the game's levels, each with its name and settings, that the shell, simulator, tests and benchmarks all read. Name lookup and playing a level should behave as they do now.

This file keeps a private level_table of name and play-function pairs, plus a find_level that returns a level_function. run_level_sim uses it to reject unknown names unless whole_run is set, then calls play with the screen, difficulty, score, frame period, result and asset table. Now that the levels header declares level_records and a constexpr find_level(std::string_view) that returns a const level_config*, the local table and function duplicate it and would clash. So I delete them, take the level_config pointer instead, and call play_level from the level engine header with the config, a bundle of screen, difficulty, score, frame_period_ms and a pointer to the assets, and the result. The unknown-level check keeps the same condition and message.

The sim-run preparation also appears twice: here and in play_watched. It calls std::srand(1), resets the simulator, registers the assets, and sets each music slot's length from its ogg file. I move it into start_sim_run(const sim_session&) and call it from both places, so a watched run and a plain sim run start from the same seed and music lengths. It only reads session.assets, so a const reference is enough. I keep it separate from run_level_sim because play_watched picks its own level and observer. The whole-run branch still reads level only when it is non-null, because whole_run allows a null lookup. The other branch dereferences *level only after the null check has passed.

Other callers have to move too. The shell's play_level_chain takes level_config pointers from the table, and play_one_level takes a level_config reference and plays through levels.play. The benchmark calls play_level with level_5_config. Each level file now defines its config in place of a play function. A test should check that every name in level_records resolves, that "epilogue" resolves to the last record, that an unknown name still gives the "unknown level" error, and that a level simulated twice in a row gives the same outcome and score, since each run starts from the same seed.